On the wizard's groups page, pressing Enter (Return or keypad Enter) in the group name field does more than rename. Finish is the page's default button, so Enter sets it off: a Save As can open and the page goes away. Enter should only rename the group. Finish should stay untouched, no save dialog or message should appear, and the page should stay current.

On this page ButtonFinish is the default button, so a Return or Enter that the Edit_GroupName line edit does not use probably goes on to the default button and clicks Finish. That is what opens the Save As and leaves the page. The fix belongs on the name field: it should take Return and Enter, apply the name to the tree's root node, and keep the key from reaching the default button. The other choice the code suggests is to take the default from Finish. I don't want that, because the test should keep asserting that ButtonFinish->isDefault() stays true, so Enter elsewhere on the page can still finish. I still need to check how the field applies names today, so that the rename by Enter goes through the same path as the existing rename and its refusal of another group's name.

The test should cover both Qt::Key_Return and Qt::Key_Enter, using a different name for each. After each key it checks four things: RootNode()->text(0) equals the field's text, Page() is still this page and is the current WizardGroups page, no Save As folder was requested, and no dialog was shown. At the end GroupNameAt(0) should be "Rears". Each round gives the field the focus first, so the key goes where a user would type it.